When a dialog times out and presses its time-out button on its own, the user scripts that button runs cannot tell that this happened. To them a time-out press looks exactly like a person clicking the button. Root scripts can already tell the two apart, but user scripts cannot. Script authors need this so they can act differently when nobody answered, for example by logging or escalating instead of treating the press as the person's choice. User scripts should get an environment variable, TALLOWICK_TIMED_OUT, set to "true" for a time-out's press and "false" for a person's.

Today a press reaches ActionExecutor::perform with the button, the field values and an optional defer duration. That is all it has. It wraps these in a Press, steps through the actions, and for each RunScript action whose script it finds in userScripts_ calls runUserScript. That builds the environment in scriptEnvironment from the process environment plus TALLOWICK_RUN, TALLOWICK_WORKFLOW, TALLOWICK_USER and one TALLOWICK_FIELD_ variable per field. DialogModel::beginPress already knows whether the press came from the time-out, through its fromTimeout flag. It just never passes that to the handler, so the knowledge stops at the model.

I'll add a small enum, PressCause, with the values person and timeout, next to DialogActionHandler. I'll also add it as a parameter of perform, before the completion. An enum says more than a bare bool at the call sites, and it leaves room for other causes later. The alternative is to have the executor ask the model, but the handler is held weakly and is called asynchronously, so it is simpler to pass the cause along with the press. Inside the executor, Press keeps the cause, and runUserScript and scriptEnvironment both take it. scriptEnvironment sets TALLOWICK_TIMED_OUT to "true" or "false". I'm setting it after copying environ, so a value that is already in the parent environment cannot leak through. It is always set, so scripts never have to handle it being missing.

Changing the signature of the virtual function touches every implementer. That means the header declaration of ActionExecutor, the preview handler, and the test handlers: SlowHandler, RecordingHandler and the model tests' recording handler. The model test handler should record the cause so the tests can check it. A time-out press that is dropped while the model is busy and retried on the next tick must still arrive as timeout. The earlier person press must arrive as person.

For tests, the executor test helper gets an optional cause that defaults to person. A test runs an inline script that appends $TALLOWICK_TIMED_OUT to a file. The script is pressed once with the default and once with timeout, and the file should read "falsetrue". In the model tests I'll assert that the defer time-out press reaches the handler with cause timeout, and that in the busy-retry case the first call is person and the retried call is timeout.